The name selection screen repeats the same logic in two places. Clicking a row and double-clicking a row each work out the chosen row, ask for a name when the header row is picked, and fill in the label text and student number. The code differs only in how the label is worded and in whether the screen then goes on. This screen also keeps its own copy of the label-creation and background-fill helpers, and at least one other screen has a copy too. The behaviour should stay exactly as it is, with each piece of logic written once so that fixes reach every caller.

Today `List1_Click` and `List1_DblClick` in `namesel` are near copies. Each reads `List1->currentRow()`. On a negative row each returns without doing anything. On row 0, the header, each sets `Label1` to `kChooseName` and stops. On any other row each sets `Label1` from the row text and sets `Label2` from `studentNoOfTail(RowTails.value(row))`. The only differences are the wording function, `selectedRowLabel` or `doubleClickedRowLabel`, and that the double-click handler then calls `Command14_Click()`. I will pull the shared part into one private member that takes the wording function as a plain function pointer and returns whether a student row was chosen. Both wording functions already take the row text and return a label, so passing them directly works without a lambda or a flag. The return value lets the double-click handler call `Command14_Click` only on a real student row. That keeps the current rule that a negative row or the header row never moves on. The header file needs the new declaration next to the other private handlers.

The file-local `makeLabel` and `fillBackground` copies are dropped in favour of the shared controls header. Another screen also dropped its copies. Its `makeLabel` defaulted the point size to 11 and built the font through its own `sizedFont`. This screen's copy took the size with no default. I still need to check that the shared version's signature and default fit both kinds of caller, so that the fonts do not change without anyone noticing.

A test should check four cases. A click on the header row shows the prompt and leaves `Label2` unchanged. A double-click on the header row does not reach `Command14_Click`. A click on a student row writes the selected-row wording and the right student number. A double-click on a student row writes the double-click wording and then goes on.